On the Win32 backend, the drive combo box and the directory list box get no native window of their own: they fall through to a plain container, so they show no drives or folders. They need real windows, drawn by the backend, so forms that use them look and behave right.

Today MakePeer hands out peers for animations, tray icons and charts. Any other Control that no earlier check claims becomes a plain container, and the drive combo and the directory list land there too. Showing drive icons and indented folders probably needs owner-drawn list and combo windows. WinPeer::Reflect already routes WM_COMMAND, WM_NOTIFY and the colour messages back to the child peer that sent them. WM_DRAWITEM gets no such routing, so the parent never hands the drawing to the control.

So I'm adding a virtual OnDrawItem to WinPeer that returns false by default. Reflect will look the peer up from hwndItem, skip ODT_MENU since menus have no control window, and report TRUE only when the peer actually drew. The peers live behind a MakeFileControlPeer factory that returns null for other components, in the same style as MakeChartPeer. MakePeer tries it before the container fallback. A test should check that both controls get their own windows and that a reflected draw for an unowned or menu item returns false.